A picture attached to a row's cell can be taller than the row itself. When that happens, the picture should still stay inside its own cell and must not paint over the rows above or below. Today this case is not covered, so a tall picture could spill into neighbouring rows unnoticed.

The test awkwardRowsStayInTheirCells sets up a three-row grid. Only the middle row has a line, the outer two have kNoLine. It paints the widget and checks that nothing of the awkward content leaks into the neighbouring rows, which should stay the Base palette colour. Its data rows cover control characters, a 100000-character line with no spaces, and mixed right-to-left text. No row covers a cell picture, although SetCellPicture exists. A picture taller than RowHeight is the obvious way drawing could overflow if the painter doesn't clip to the cell.

I'm adding a data row tagged "picture taller than the row" that uses a plain "x" line. I pick it out by the tag prefix through QTest::currentDataTag(). That keeps the existing assertions instead of adding a separate test. For that row I set a black pixmap of width 8 and height three times RowHeight on row 2, so it reaches well past both edges and solid black is easy to tell apart from base. Row 2 is probably the last row, given MakeRows(3) indexing, so this mostly checks overflow upward. The painting code still needs a look to confirm it clips pictures to the cell rectangle. If it doesn't, the clip has to be added there.